Line counting misses some real crossings. An insect that crosses fast and faint, with no blob of its own at the line, or that crosses hidden inside another insect's blob and only shows once past it, starts a new track already on the far side, so it is never counted. Such crossings should count once, without adding counts for insects that only fly along the line or sit on it.

Today `countLine` hands a track to `dartedOff` when it has no side yet, or when it has two hits and already sits on the side it is on now. `dartedOff` returns early for any track with more than `2 * kConfirmHits` hits. Otherwise it traces the track back from `firstSeen` by `kDartBackSteps` of its velocity and looks for a paused track within `config.stopGate`. Only if one is found, and the segment from its `sidePosition` to the new position intersects the line, does a crossing count. An insect that crossed with no track at all on the near side has no paused track to find, so `dartedOff` does nothing and the crossing is lost. A track that has kept to the line past `2 * kConfirmHits` hits after taking the insect over is also cut off now.

I make `dartedOff` return whether it counted. When it did not, and the track has two hits on its current side, a separate `crossedUnseen` traces it back a few steps and counts if that path goes through the line where no track was. Keeping this apart from `dartedOff` keeps the paused-track handover intact and stops one crossing from counting twice. For the along-the-line case I let `dartedOff` skip the early return when the track still has no side, using `firstSeen` itself, the current frame and the current position. Tests should pin one count each for catalog 47 0 and catalog 29 20, and the existing "flies along the line: none" case must still give none.